In the tensor intercepts window, the figure's legend at the top left is not handled the same way as in the rose window. The rectangle taken for it is a guess at its height, not where the figure's face actually writes it. When the figure is drawn again in the room the controls leave, that room ignores the legend, so the rose can run under its own text. The smallest window size only leaves one legend line above the buttons, not a readable figure. The window should keep controls and figure clear of the legend and never shrink below a readable rose.

Today `Affiche` stores the legend as `QRect(8, 8, advance, m.height())`, or an empty rect when `r.Legende` is empty. That box is a guess: it takes one font height from y = 8, while the face may set its line elsewhere. `PlaceBoutons` passes that single rect to `figure::Dispose`. `FixeTailleMinimale` only asks `TailleMinimale` for the font height as the legend's height. `Trace` calls `SalleDuRedessin` with the buttons and the read-out labels but not the legend. So the redrawn figure is fitted to a room that can overlap the text the figure writes at its top left.

The shared layout code is moving to a list of text rectangles, `const std::vector<QRect>& textes`. It also gains `RectTexte`, which gives the rectangle of a text as the face really writes it, and `ToutDuLong`, a width spanning any window. `TailleMinimale` now takes texts too and guarantees a `CoteLisible` room for the figure. The rose window already uses these. Here I build `legende_` with `RectTexte(8, 8, advance)` so its box matches the drawing, and pass `{legende_}` to `Dispose`. The fallback call without texts stays for when the buttons cannot all keep below it. I also pass `{legende_}` to `SalleDuRedessin` so the second drawing's room avoids the legend. For the minimum size I pass `{RectTexte(8, 8, ToutDuLong)}`, a legend across the whole window. Any legend, however long, then still leaves the readable room, rather than one line of height that says nothing about the figure.

The empty legend needs a look. With `r.Legende` empty the advance is 0, and the old code made an empty QRect explicitly. I rely on `RectTexte` giving an empty rect for zero width, which `Dispose` already skips; I should check that `SalleDuRedessin` skips it too. A test should pin down three things. A long legend pushes the first button below it. The redraw room does not intersect the legend's rectangle. At the minimum size, the room is at least `CoteLisible` square with every control placed.